Today any tool can reach the mutable document and its undo history separately. Each caller, such as turning off a reminder, opens its own undo step and edits the records directly, and the command states are not reliably refreshed afterwards. Every change to the records should pass through one place that names the undo step and tells listeners afterwards, so that no edit slips past the history or the window.

Right now turnOffReminder takes a mutable PimDocument and an UndoHistory pointer. It looks up the appointment by reminder.id, builds a changed copy from the record as it stands now (so an edit made in the meantime survives), and returns false if the occurrence is gone or its alarm is no longer set. Then it opens an UndoHistory::Step named TurnOffReminder and calls document.replace. The workspace is moving to a single door in front of both the document and the history. I will take a DocumentDoor, read through door.document(), and wrap only the replace in door.runStep with UndoStep::TurnOffReminder, returning whatever replace returns. I considered keeping the pointer pair and adding a notification call at each site, but that leaves the direct edit path open.

The early returns have to stay outside the step so that a reminder that is no longer due records nothing. Because the lambda captures `changed` by reference and moves it, runStep must run the lambda once and at once. Callers, probably the reminder tick, must now pass the workspace's door. A test should check that turning a reminder off adds one undoable TurnOffReminder step, that a failed lookup leaves the history untouched, and that undo brings back the alarm.